When a help text in a panel built from a dialog template runs longer than the lines the template gives its label, as a German translation can, the text is cut off. The label should grow to show the whole text and the panel should grow below it. Neither should shrink back, so the panel does not jump in size between types.

Today setText hands the text to a QLabel or a QLineEdit found by control id, and that is all it does. The label keeps the size the template gave it. A word-wrapped label whose text needs more lines than that size simply loses the rest. I want to handle this right after a label's text is set. For a label with wordWrap on, I ask heightForWidth at its current width. If that is taller than the label, I grow the label by the difference. If the label's bottom then passes the panel's height, I raise the panel's fixed height by that overflow.

I only ever grow. A taller panel keeps its height when a shorter text comes later, which avoids the panel jumping as the user switches types. Labels that do not wrap are left alone, since heightForWidth means nothing for them. Controls below the label do not move. That is probably fine for help text sitting at the bottom of the panel, but the templates need a check. A test should set a long text on a wrapping label and check that both the label and the panel grow. It should then set a short text and check that neither shrinks.